When rows of a CSV file already have saved copies under the form, the fill-in dialog and the command-line export both list up to five of their names, but with more than five the sentence ends in "..." followed by a full stop, so four dots. Both places build the same list twice and can drift apart. Also, after a run is cancelled, the progress bar jumps to full next to "Abgebrochen", which suggests everything was done. The name list should end cleanly in both places, and a cancelled run's bar should stay where it stopped.

Today askExisting and checkExisting each collect up to five quoted names into a QStringList, append a "..." element when there are more than five, join them, and the surrounding message adds its own full stop after the placeholder. With more than five copies the text ends in ", ...." instead of ", ...". The one-copy dialog branch joins with an empty separator, which only works because a single name never needs one. The real cause is that the list and the sentence end are decided in two places. So I move the list into one helper next to TCsvBatch::ExistingCopies, ExistingNamesToEndOfSentence, which joins with ", " and ends either in ", ..." or in a full stop. Both message templates then stop adding their own period after the placeholder. One helper also means the GUI and the CLI cannot diverge again. The CLI message keeps its "\n" after the placeholder, so the explanation still starts on a new line.

In the same CLI file, the --strict message quotes the CSV path with straight quotes while every other message uses „…“. I change it to match.

In showResult the bar is always set to its maximum. I guard that with !m_result.Cancelled, so a cancelled run shows where it actually stopped, and I add a short comment saying why. A finished run still fills the bar as before.

A test for the helper should pin down a few cases: one name gives "„A“.", exactly five give five names and a period with no ellipsis, and six give the first five followed by ", ..." with no trailing dot. The CLI fault text for more than five copies is also worth checking end to end.